The tone code is supposed to be pure sample generation, yet it also owns the audio device's default rate and the Beep that plays through that device. Output concerns belong with the audio output, so that tone generation no longer depends on the device layer.

Today the tone source supplies ToneSampleRate. SynthPort uses it to build FluidSynth and to seed its PeakLimiter, and AudioOutput uses it to seed its rate atomics. Beep also lives in the tone source, and it pulls in chrono, thread and audio_output.h to open the output, play the tone and sleep until the end. So the dependency runs backwards: audio_output.h includes tone.h, and the tone code reaches back into the output. I move the rate into audio_output.h as OutputSampleRate, described as the rate the output asks for, and declare Beep there as well. That leaves the tone source with only its frame count and sample functions, and callers of the form switch from tone.h to audio_output.h.

ToneSamples now takes the rate explicitly. Tests that build the end tone pass OutputSampleRate and include audio_output.h. The synthesizer test should still pin 1000 Hz for 50 ms at 44.1 kHz to 2205 samples with the expected sign changes. The levels test keeps its RMS and peak comparisons against a dense row. I still need to look for any remaining uses of ToneSampleRate.